The 64-byte line-feed scan sits as a private helper inside one source file. It cannot be tested, and other code cannot use it. On SSE2 builds the byte-by-byte fallback is never compiled, so nothing checks that the two paths agree. The scan should be a shared, documented text utility, and both forms should be checked against each other.

Right now line_feed_mask lives in this file's anonymous namespace next to is_right_blank. It loads four 16-byte chunks with SSE2, compares each against '\n' and packs the movemask results into a 64-bit mask. The portable per-byte loop only exists in the #else branch. On x86 builds that branch is dead code, and because the helper is file-local, no test can reach either form. I'll move it into the text utilities, next to count_char, and declare it in that header with a comment. The portable loop becomes its own function, line_feed_mask_bytes, so it always compiles and can be called directly. This file then drops its emmintrin.h include and its local definition, and probably picks the shared one up through the text header it already includes.

The test should check both functions against a reference mask over many random blocks. The blocks should be heavy in '\r', '\0' and a high-bit byte like '\x8A', which could fool a signed comparison. It should also use an all-line-feed block, so bits 63 and the 16-bit part boundaries are covered and the result is all ones.